Online matches currently have no way to agree on a ring. Each game should say in its hello which ring it would fight in, and both sides should fight in the host's ring, so two players never end up in different arenas. The packet tests should still check the wire layout.

The hello packet currently carries input delay, the u64 rules hash, a version length and the version bytes after the protocol and kind bytes. I am adding a one-byte ring field to THelloPacket and to the wire format, placed between the input delay and the rules hash, so everything after the delay moves one byte later. Putting the ring at the end would leave the byte offsets as they are. But the layout comment already groups the small fields first, and the protocol byte at the front means versions are told apart anyway. Probably NETPLAY_PROTOCOL or the encoder and decoder need a look to confirm they agree.

The packet tests read fixed offsets, so they must move. The rules hash's lowest byte, which checks little-endian order, is now at bytes[4], not bytes[3]. The version-length byte the overlong-version test corrupts is now bytes[12], not bytes[11]. If those were left alone, the tests would write the wrong byte and pass or fail for the wrong reason. A round-trip check of the ring value itself is also worth adding.